The fleet report is slow on server catalogues even when the stored fleet sums are already up to date. Before reading the sums, the report counts every row of the catalogue to check that the sums still account for every scan. On a large server table that count is a full pass, and only after it finishes does reading the sums begin. Where a second connection can be opened, the check and the read should overlap so the report is not held up by the count. The report must still rebuild stale or missing sums, and must never present sums that disagree with the catalogue.

Today ReadFleetSums runs COUNT(*) over the catalogue first. It then tries SUM(Scans) over the folder sums table, treating a failure there as "no sums yet". It also checks HasScanDays. If the counts differ, the sums are missing, or scan days are absent, it rebuilds inside a transaction. Only then does it read the latest rows, the series, the first-day row and the per-day rows into data. Everything is sequential on the one connection. On a server DBMS the catalogue count is the expensive step, and the read waits for it even in the common case where the sums are already current.

ReadFleet already receives a connect function that opens a second connection, and it uses it for the catalogue-based path. I can pass that down to ReadFleetSums. When sums exist, scan days are present and connect is set, I start a std::jthread that counts the catalogue on a fresh connection. Meanwhile the main thread reads the sums. To make that possible I move the whole read block into its own function, ReadFromFleetSums, so it can run either before or after a rebuild. Once the jthread's scope closes the count is known. If it equals summed, the read stands, CatalogueScans is set and I return. Otherwise I clear Folders and Days, fall through to the existing rebuild, and read again afterwards. That costs a wasted read only in the stale case, which is rare and pays for a rebuild anyway.

The other option the code suggests is to keep the order and run only the count on the second connection, or to read the sums in the thread instead. Reading on the main connection keeps every write and read of data on one thread. It also means the rebuild transaction still runs on db, as before. The thread touches only its own locals.

Errors need care. If the second connection fails with EDatabaseError, for example because it cannot connect, I don't want the report to give up. I keep a note, log it at debug level, and count on the first connection after the read, as the comment says. Any other exception is captured as an exception_ptr and rethrown after the join, so it is not lost inside the thread. An EDatabaseError from ReadFromFleetSums on the main thread propagates while the jthread destructor joins. The outer catch then logs and returns false, as before. When sums are missing, scan days are absent, or connect is empty, scans stays unset and is counted on db exactly as now, then the rebuild and the read follow. scans is now an optional, so the log message and CatalogueScans dereference it. <optional> is now included explicitly.

The comparison scans == summed is between two optionals and both are set on that path, so it compares the values. The rebuild branch still compares summed != scans, which holds true for a missing sum.

A test should cover four cases. With current sums and a working connect, the figures must match the single-connection path. With stale sums, the result must reflect the rebuilt sums and must not duplicate the folders or days read first. With a connect that throws EDatabaseError, the report must still succeed. With sums missing entirely, behaviour must be unchanged.